In this class's protected section, `opaqueRows` is declared before `blitDrawingBuffer`. That splits the GL-only copy from the readback helpers it falls back to. I want the declarations reordered so related members sit together and the header is easier to follow, with behaviour unchanged.

Right now `opaqueRows`, which fills RGBA rows read from a drawing buffer made without alpha so that alpha is 255, is declared between `resizeDrawingBuffer` and `blitDrawingBuffer`. `blitDrawingBuffer` copies the drawing buffer into a texture using only the GL. When it returns false, the caller reads the pixels back instead, and that readback is where `opaqueRows` and `readScreenPixels` probably come into play. Placing `opaqueRows` after `blitDrawingBuffer`, right before `readScreenPixels`, keeps the GL-only copy first and the readback helpers together. That order matches how the code is reached. I keep the comments with their declarations and change no signature, comment text or access level.

Since this only reorders declarations inside the same protected section, there is no change to ABI, overload resolution or behaviour. Both members are non-virtual as declared, so vtable layout is not affected. It may be worth checking whether the definitions in the source file follow the same order and moving them to match, though the build does not need that. A test cannot usefully pin anything down here beyond the project still building and the existing tests passing.